If the user closes the restore window while a restore is still running, for example while the "file already exists" question is open, the restore does not stop cleanly. What should happen is this: the restore stops before it copies the next file, no summary dialog comes up because no one is left to read it, the month's log records a line saying the restore was aborted (中止しました), and the window goes away. Without this, closing mid-restore leaves files half-restored and no record of it.

The restore window already deals with being closed while it lists backups. An existing test checks that the window stays until the listing stops, then disappears, and that no more day folders are read. A close during a restore probably has no matching handling. The restore asks its questions through RestoreQuestions::AskExisting, and those are modal, so WM_CLOSE can arrive in the middle of a run. The restore probably keeps going to the next file, may show its summary through the dialogs seam, and may touch a window that is already being destroyed. I need to check how the window handles WM_CLOSE while a restore is active and give it the same deferred close the listing uses: mark it as cancelled, let the restore loop see the flag between files, write the aborted line to the log, skip the summary, and destroy the window once the loop has ended.

To test this I need a way to close the window at the exact moment a question is open. Adding an on_ask callback to the AnswerQuestions fake is the simplest way. It runs inside AskExisting, before kKeepBoth is returned, and calls SendMessageW with WM_CLOSE.

The scenario sets up two backed-up files in Work, a.txt and b.txt. a.txt already exists in src, so restoring the folder asks exactly once. The test then pins down several things: the window handle becomes null, asked equals 1, b.txt is never written to src, dialogs.shown stays empty, and the log file for the current yymm contains 中止しました. What happens to a.txt itself, whether it is kept as both or skipped, is not asserted, so I leave that open.